In the trafic manager window, pressing "Marquer" opens the marking panel on top of the pages, where it hides the station's line and the QSO tabs. The operator needs to see which station and which QSO they are marking. The panel should appear without covering either, and it should stay inside the window.

Right now MarkBtnClick takes m_pages->geometry(), places m_markPanel near its top-right corner, sizes it to its sizeHint, then raises it. The panel has its own background fill, so whatever lies under it vanishes, and that includes the DJALabel line and the TabSet bar. Shifting the panel to some other spot over the pages would only move the problem somewhere else. So I'll put the panel into the form's layout, below m_pages and above the status bar. To keep it short I'll lay its contents out horizontally: the four radio buttons in a two-column grid, and the button aligned to the bottom. On show, the window may then be too small for pages plus panel. In that case I activate the layout and grow the frame, which is the QMdiSubWindow parent when there is one, by the shortfall against minimumSizeHint.

The existing test for marking a QSO should also check geometry once the panel shows. I'll map the panel, DJALabel and TabSet into form coordinates. The panel must not intersect either of the other two, and it must lie fully inside m_form->rect().